Text in the fee schema compares case-insensitively, as it does on the servers. Document numbers (djbh) are different: they are the system's own upper-case codes and should compare byte for byte, both against literals and in joins across tables such as PJML and kdw_sfjl. LIKE searches must still find them. Otherwise, records with a differently-cased code match by mistake. This should hold on every dialect.

The existing FeeSchemaDefaults test only checks that text compares case-insensitively. It even finds the reduction record with djbh like 'jm%', which only works because the case is ignored. I want djbh columns to behave differently: an equality test against 'jm202612060001' or 'JM202612060001' should match only the record stored with the exact bytes. I will rename the test to say so. I'll insert a PJML row whose djbh is the lower-case 'jm202612060001' and assert three things. The IN list returns only kdw_sfjl id 1, the one record carrying that code. A join of PJML to kdw_sfjl on djbh finds nothing, because the column on both sides is case-sensitive. LIKE 'JM%' still finds the PJML row 7. That last point is an edge case worth pinning: LIKE stays case-insensitive even though equality no longer is.

Because codes are upper case, searches written as 'jm%' elsewhere should use 'JM%' to state intent. The server-verbs test that picks the latest reduction id gets that spelling. The schema definition for the djbh columns in each dialect needs a case-sensitive or binary collation. I still need to check which tables carry djbh and how each dialect expresses that collation.